On Windows, every application message box is a small dialog of our own with an icon, the text and an OK button. It should be the desktop's native message box, modal over the program's windows, so it looks and behaves the way Windows users expect. Other platforms keep the current dialog.

Right now TApplication::MessageBox always builds its own TForm: a bsDialog border with the system menu, an icon, the text and an OK button that Enter and Esc both press. Nothing in the platform layer can offer a native message box, so Windows gets the same hand-drawn dialog as everywhere else. TBackend already carries optional, desktop-specific queries with harmless defaults, such as DesktopDpi returning an empty string. I want the same shape here. I'll add a virtual taking the text, caption and MessageBox-style flags, returning the pressed button (IDOK) as std::optional<int>. It defaults to nullopt, so only the Windows backend has to override it, and every other backend stays untouched.

MessageBox asks CurrentBackend() first and returns the answer when there is one. It falls back to the form when there is no backend at all or the backend returns nullopt. Needing optional rather than a sentinel int keeps any button value usable. The Windows override probably needs a look to make sure it parents the box to the program's active window, so it stays modal over the program's windows. A test should pin that a backend returning nullopt still yields the in-house dialog and its result.